The top-level window's handling of the dialog manager's Enter and Escape decodes the WM_COMMAND identifier with raw LOWORD(message.WParam). Other message parameters are read through named accessors. This one should read the same way, so the intent is plain and its behaviour stays exactly as it is.

In TWinControl::WndProc, the WM_COMMAND branch first reflects to a child when ChildWindowParam is non-null. Otherwise, on a window with no Parent(), it turns IDOK into CM_DIALOGKEY with VK_RETURN and IDCANCEL into VK_ESCAPE, then sets Result to 0. It pulls the identifier out with LOWORD(message.WParam) three times. The accessor header already has CommandCode for HIWORD, so the low word is the odd one out. I'll add a CommandId accessor beside CommandCode that returns LOWORD(message.WParam), and use it here. This is cleaner than a local variable, because other WM_COMMAND handlers can reuse it.

Behaviour must not change. The check still sits behind message.Msg == WM_COMMAND, so the WM_CTLCOLOR* cases that share this branch never reach it. Any other raw LOWORD(WParam) decoding of WM_COMMAND probably deserves a look later. A test should confirm that a parentless window gets VK_RETURN for IDOK and VK_ESCAPE for IDCANCEL, that other ids pass through, and that a command carrying a child handle is still reflected.